The note service's client trusts too much of what comes back. A reply that claims a huge list of notebooks and then ends can make it allocate far more than the reply could hold before it fails. Transport failures also look too much alike. An empty reply, a connection reset mid-body, an oversized body, a stalled exchange and a redirect to another site are not told apart, so callers can mistake them for the service refusing a login. A redirect could even carry the login to another site. Each of these should fail promptly with a failure type that says what went wrong.

Today the transport's contract is thin. Every failure is a TTransportException, either "Could not make HTTP request" when no reply came or "Bad response from HTTP server: %d" for any status but 200. The type is not used to tell a truncated reply from a stall, an oversized body or a redirect. The protocol side has its own gap. When it reads a list header in a listNotebooks reply, it probably sizes the result vector from the claimed count before reading any element. A 30-byte reply that claims 20,000,000 struct records and then ends can therefore ask for an enormous allocation before the read fails.

For the list, I want the check tied to what the reply can still supply, not to a fixed container cap. A fixed cap, the obvious alternative, either rejects legitimate replies or still allows large allocations out of small replies. Every struct record takes at least one byte, its stop field. A count larger than the bytes still unread cannot be real. So the transport will expose how much of the reply is left, and the list read will compare the count against it and fail with TProtocolException SIZE_LIMIT. That also catches the small cases. After the count of this reply nothing is left, so a claim of 5,000 or even 2 fails the same way. The test runs all three counts, checks the 30-byte size for the largest, and checks that the notebooks vector stays empty. That pins down that the failure comes before anything is filled in. The sharer-level test elsewhere uses the same 30-byte reply to check that the share fails and the note is never sent.

For the transport, I will give each failure a type. The header comment is being rewritten to say exactly this, and the tests hold it to that. An empty body must surface as END_OF_FILE with "No more data to read.", coming from the protocol's read and not from copying out of an empty buffer. A body cut off by a reset after a Content-Length of 100 is END_OF_FILE. A Content-Length of 200000000 is CORRUPTED_DATA, because it exceeds the new maximumReplyLength of 16 MiB. A stall is TIMED_OUT.

A body that drips one byte every 20 ms never goes quiet, so an idle time-out alone would not end it. The exchange needs an overall deadline. The test lowers the URL request default deadline to 0.5 seconds around that one call and restores it afterwards. It expects TIMED_OUT with "HTTP request failed: The request timed out.". Any global setting touched this way has to be put back even if the call misbehaves, so I set and restore it tightly around the call.

A redirect matters because the login travels in the POST body. A 307 would replay that body to whatever site it names. The transport must refuse a redirect to another site and report UNKNOWN. The test checks that the second server received no request at all. The Twitter sharer gets a parallel test for a 302. The web view deliberately keeps following redirects as a browser does, so this refusal belongs in the service transport, not in the shared URL loading.

These tests need a peer that writes raw bytes, pauses and resets the socket, which the loopback HTTP server cannot do. I will include a RawHTTPPeer support helper, and whether it needs to be written from scratch still needs a look. The drip handler must stop sending once the client hangs up, so the peer can shut down cleanly.